The archive-template functions (expanding a template for a working file, matching an archive name back to its working file, and splitting an rcspath value into templates) use snake_case names. Other code in the project probably uses camelCase. The names should follow one style so the library reads consistently. Behaviour must not change.

This header declares three functions in namespace vc with snake_case names and parameters: expand_archive_template, match_archive_template and split_template_list. Their implementation file has snake_case helpers too, such as write_piece, collapse_separators, parse_template and the TemplateMatcher members. Neighbouring headers also use snake_case, with absolute_root, expand_for_root, path_same, check_dir_path and make_path. Some of those doc comments cite camelCase names like vcPathSame, which probably reflect the intended style. I will convert the whole group to camelCase in one pass rather than file by file, so declarations and definitions never disagree. Otherwise the build or the link would break.

Only names change. Signatures, the ExpandResult enum values and the logic stay the same. Every caller has to be renamed along with the declarations. That covers the implementation, the other path headers and the archive-template tests. Other call sites still need a search. The doc comments here name parameters such as `archive_template` and `archive_name`, so they need a look too.

No new test is needed. The existing cases must still compile against the new names and pass unchanged: expansion, reverse match, the round trip including drive paths, and the rcspath splitting. That shows behaviour is preserved.